The UI still carries two list controls, one that keeps insertion order and one that sorts itself, plus an unused check-box kind. The layout code should build one plain list view for every list row. That keeps the control set small and the naming consistent with the renamed main window.

Right now the layout's create function maps both Kind::List and Kind::SortedList to a ListBox. It picks the flavour by checking whether row.kind is SortedList. It also turns Kind::CheckBox into a QCheckBox. The enum is being trimmed to a single List kind with no CheckBox, so those cases would no longer compile. The views code is also moving from ListBox to ListView. Keeping the old boolean constructor would just preserve a sorting mode nobody asks for. So I construct a plain ListView for Kind::List, drop the CheckBox case, and swap the includes to ui/listview.h without QCheckBox.

Any layout table row that still names SortedList or CheckBox needs a look and has to change. Any caller that relied on the list sorting itself needs to sort its own entries before filling the view. A test should check that a List row yields a ListView parented correctly and that list contents keep the order they were added in.